The Linux running-game check asks the system directly for the process id and the real and effective users through getpid, getuid and geteuid. It also lists /proc by hand. These calls should go through the platform layer, as file owners already do, with ids held as 64-bit numbers. The process tests should pin down that the answers are right, including in a forked child and under a set-user-id split.

Today the running-game check reads the process id and the two users straight from POSIX calls and keeps the users as uid_t. It then compares them with file owners that PathStatus already gives as a 64-bit ownerId, casting back and forth. I want the platform layer to answer "who is this process" the same way it answers who owns a file. That means a plain int64 id and a pair of real and effective users. On Windows the id comes from GetCurrentProcessId and the users stay -1, because Windows names its users by SID. The game code then compares users as int64 with int64 everywhere, with no casts.

The tests have to pin two things down. The first is that the id is asked for on every call and never cached. A forked child must see its own getpid, and that value must differ from the parent's. The second is that the real and effective users are not swapped. I run a child under setresuid each way round, nobody with root and root with nobody, and check that each field matches. That needs root, so the test skips otherwise. A setresuid failure returns a distinct code, so it is not confused with a wrong answer. The comparisons need fixed-width types, so the test file includes cstdint.